The incremental rule finder still does work on every step for every row the walk has ever reached, even rows far below the one that fires, so a program with a few busy rows on top of hundreds of others gets slower the more rows it has. It also builds the multi-pattern automaton up front even when it never pays off, and checks long patterns letter by letter at each place. The goal is that a step costs roughly what the firing rows and the rewrite touch, however many rows sit below, with the same results as before.

Right now `SetPatterns` always builds the automaton, and `Replaced` brings every pattern below `explored_` up to date after each rewrite. It does this either pattern by pattern, with a naive comparison at each place from `firstNew` to the end of the inserted letters, or in one automaton scan whose window comes from `automaton_.Longest()`. `First` then walks the live bits of those same patterns. So once the walk has reached row 200, every later step pays for all 200 rows, even when row 1 fires each time. For an unreachable row that is wasted work. Its knowledge only matters when the walk next gets down to it.

My plan is to split `explored_` into the patterns that are up to date (`fresh_`) and the explored ones that have gone stale. `First` records in `reach_` how far the walk went. On the next `Replaced`, everything past the reach goes stale, except a few rows just below it. I precompute that cutoff in `keptBelow_` from `kFreshLetters`, so rows the walk will probably hit again soon stay fresh cheaply. Each batch that goes stale at the same step becomes a group with one covering edit. The letters [lo, oldHi) before the group went stale are now [lo, newHi). Each later rewrite folds into the newest group's edit through `Covering::Then`. To compose two edits, I take the far end of both changed stretches, `max(newHi, oldEnd)`, and map it back through each edit. I want a test that checks this composition against literal rewrites, including edits that do not overlap.

When `First` reaches a stale pattern, `CatchUp` applies the group's covering edit. If the letters it could touch are at most `exactCatchUp`, I search that window exactly and run the existing `Update`. Otherwise I keep only the starts that lie before `firstNew`, lower the horizon to it, and let `Probe` search on from there. A pattern that was not live occurred nowhere, so I give it an empty knowledge with an infinite horizon before deciding. Zero-length patterns and an empty covering are left alone. When a group's last pattern catches up, its covering edit is folded into the next older group and the group is popped. That keeps the layers nested correctly.

Building the automaton eagerly is wasted for programs that only run a few steps. Under `kCheaper` I keep a running `overspent_` of what the pattern-by-pattern way cost beyond the automaton estimate. I build only once that reaches 32 times the total pattern letters, and never above `kMaxAutomatonLetters`. `kByAutomaton` still builds at once, so tests keep a fixed path. Because the automaton may be missing, the scan window has to use `longestAbove_[fresh_]` rather than `Longest()`. That also narrows the window to the patterns that are actually fresh. The start-before-insertedEnd filter moves into `Scan` itself, which now takes `insertedEnd`, so the automaton code has to change along with this.

For the pattern-by-pattern path, long patterns (at least `linearFrom` letters) go through `AroundLong`, which uses a linear byte search instead of comparing up to m letters at each place. With 16 or more fresh patterns, I first build a 256-bit set of the letters near the rewrite. A pattern whose first or last letter is not in that set cannot have a new occurrence there, so I skip it. The cost-model comment and `byPattern` now count `fresh_`, not `explored_`. `Forget` has to reset all three counters and clear the layers, and `SetPatterns` has to reset the build state.

The main thing to test is differential: random programs run through this finder must match a simple reference on row, position and word at every step, including after step-back. That should cover programs shaped to break each fast path: many rows below a few that fire, long runs of one letter, suffix families, words that grow at either end, and programs big enough to reach the lazy build. I also want to run with `exactCatchUp` forced small, so the truncation branch of `CatchUp` gets exercised.